When a device definition file has a parameter line whose size is larger than any device can hold, such as 2147483647, the simulator fails with a raw allocation exception and does not say where the problem is. It should refuse to start and name the file, the line number and the parameter, along with the permitted range.

A definition line carries a size, and it looks like the simulator builds storage for each parameter from that size. A size of 2147483647 then probably ends in a length_error escaping startup, and the only output is an exception text. The file loader is gaining a check that reports the first line in file order whose register or size is impossible, by file and line. It reads as "line N: NAME: size S is outside 0..246 bytes." for sizes, and "register R is outside 0..65535." for registers. The simulator should use that same check before it allocates anything, not catch the exception afterwards. That way the message matches what the controller and the FileManager tests expect.

The test builds a temporary library with an empty lists file, an empty labels file and a single definition. Its third line is HUGE with that size. It then starts SimProcess and asserts four things: the process does not start, stderr contains "X100-P_030500.cfg line 3: HUGE: size 2147483647 is outside 0..246 bytes.", stderr has no "length_error", and the exit status is nonzero.